At start the window waits for the disk before it shows. Every settings or list file written during start goes straight to disk through the atomic write, and some files are serialised to text (and logged) first. That delays the first frame for work the user never waits on. Writes made during start should stay in memory, with only the newest content of each file kept, so that reads see it. Each file should reach the disk once after the window is up. A failure should still be reported as it is now, and nothing written may be lost.

Today every write goes through `writeAll`, which builds a `QSaveFile` and commits it at once. `readAll` opens the file with a few retries spaced by `kRetryPauseMs`. The start path probably writes several files this way, and some of them more than once. The per-channel `writeRows` builds `jsonListText` over all objects and, when `c.left` is set, logs it before calling `writeAll`. So start pays both for the serialisation and for an atomic replace on disk, each time, before the window can show.

I want a process-wide hold. While it is on, `writeAll` keeps the bytes in memory and returns true. A second write to the same file replaces the first. `readAll` answers from memory first, so code that writes and then reads back during start sees its own write. `releaseHeldWrites` turns the hold off and writes each file once. A background writer thread would also avoid waiting, but then reads would race the queue. Holding in memory under a mutex, and flushing at one known moment, is simpler and matches what the window needs. The held list is a `QVector` searched linearly rather than a hash, because the release should write files in the order they were first written and there are only a few files.

"The same file" has to mean the same file however its path is spelled. I key the held entries by `QFileInfo::absoluteFilePath`, so "a.txt", "./a.txt" and the absolute path fall together, while the entry keeps the spelling it was first written under. Writes that must hit the disk now need a way past the hold, so the real write becomes `writeAllNow` and `writeAll` only decides between holding and writing.

Serialising at start costs time too. So I add `writeMade`, which takes a `Maker` returning the bytes. Without a hold it runs the maker at once. While held, it stores the maker and runs it at the release. When a later write replaces a held maker, I run the replaced maker first, outside the lock. Its side effects, the logging in `writeRows`, are then not silently dropped. A read of a held maker runs it once, also outside the lock, and stores the result only if the entry still has no maker and null bytes, so a newer write made meanwhile wins and the release does not make the bytes a second time. `writeRows` then captures the channel and a copy of `deviceFamilyTag` and moves its logging into the maker. The lambda reads `*c.objects` later, so I still need to check that those objects outlive the release.

The release swaps the list out under the lock and writes outside it. It combines the results so that one failed file does not stop the others. Failures are reported the usual way, through `writeAllNow`. Other writers need a look. The XDG autostart store should skip rewriting an unchanged entry and still rewrite a differing one while writes are held. Turning the entry off while held must leave it deleted after the release. Removing a file that has a pending held write needs care.

Tests should pin down several things. Held writes leave the old file alone and coalesce across path spellings, and `readAll` returns the newest bytes. `writeAllNow` bypasses the hold. The release writes everything and ends the hold, and later writes go straight to disk. The maker should run immediately when nothing is held, and not at all while held until it is replaced or read. A read should make the bytes exactly once. The test fixture's cleanup should call the release, so a failing test does not leave the hold on.